Editing delegates and seats has gaps in what is pinned down, and one real fault. When a seat post has to be taken back, an existing seat can be deleted if its stored copy was never read, although only a newly inserted seat should be removed. The test suite should also show, on both engines, three things. A vote weight typed with a decimal comma or point is accepted, and any other text is refused while the old value is kept. A new delegate starts with weight one and the first fee type. Choosing a delegate in the seat grid during a conference is logged.

Today `RememberStoredSeat` clears `storedSeat_` and returns early unless the table is in Edit state. Otherwise it reads the stored row by key. `TakeBackSeatPost` then treats an empty `storedSeat_` as "this was a new seat" and calls `table.Delete()`. That conflates two situations. One is a real insert. The other is an edit for which the stored row was not captured, which can happen if the key lookup came back with nothing. In the second case a failed post would delete a seat that the database legitimately holds, which is the opposite of taking the post back.

I want the insert case recorded explicitly. In `RememberStoredSeat` I set a new `postedNewSeat_` from `table.CurrentState() == Table::State::Insert`. `TakeBackSeatPost` deletes only when that flag is set. An empty `storedSeat_` on an edit now just gets a `qCWarning(lcSeating)` naming the seat number and leaves the row alone. I considered encoding "new" inside the list itself, but a separate bool next to `storedSeat_` in the header is clearer, and the member comment should say what each one means. The restore branch that copies fields back from `storedSeat_` stays as it is.

The first test covers typed vote weights on the delegate table. For each case I go to Anna, set `VoteWeight` to 7.0 and post, so every attempt starts from a known stored value. Then I set the typed text. "0,125" and "0.125" must both become 0.125, " 2 " must be trimmed to 2, and "1,5" must give 1.5. "abc", "0,1,2" and "1 000" must be refused. A group separator is not a decimal. For a refusal I check that `SetValue` returns false and that `LastPostError()` is `Unreadable` with `LastErrorField()` "VoteWeight`. After `Cancel()` the value must read 7.0 again. For an accepted case the post must succeed and the stored double must match.

The second test covers defaults. I insert two fee types, "Staff" then "Guest", and collect their IDs. A freshly inserted delegate must already show `VoteWeight` 1.0 and `FeeID` equal to the first ID, before anything is typed. After giving a name and posting, the `FeeTypeLookup` display text must be "Staff". That proves the default is a real key the lookup can resolve, not just a number.

The third test covers the seat grid. Seat 1 holds Anna and seat 2 holds nobody, both present, and a conference runs at 10:15:00. A `TableModel` over the seats shows only `DelegateNameLookup`, with that lookup made editable. Setting row 0 to Boris goes through the grid, not through a seat command. It must still log Anna departing and Boris arriving on seat 1. Setting row 1 to Clara must add only her arrival, leaving three log rows in total. Probably the seat-change logging already hangs off the table's post hooks, but this test is what guarantees that.

The editor write-failure test's `Room::Type` also has to make its field an editable lookup, otherwise typing into a lookup column would not reach the table. Its one-row paths should skip `DiskFullMidway`, since one row cannot be stopped midway. The bulk paths should get two seats to change. The test needs the `table_model.h` and `<optional>` includes. All three new tests run on both engines through the existing instantiation. The fault fixture's trigger text changes too, and whether it still spends the budget on both engines needs a look.